Running a SELECT through the embedded database today gathers every row into memory before anything is handed on. A very large result takes memory in proportion to its size. If a statement fails partway, the rows already read are lost. Rows should go out as they are read, and rows read before an error should still come out.

Right now EmbeddedDatabase::execute runs each statement of the batch through run. The translator's run appends whole ResultSets, and SqliteConnection::query builds the full set before returning. The cost of a big SELECT therefore grows with its row count. When one statement throws halfway, nothing of it reaches the caller. The command-line tool should print what it has read, then the error line and exit code 1, with the JSON array closed around the rows it has. So I am adding a stream path beside execute, declared in this header as an override. The path runs SqliteConnection::each up through TsqlTranslator::stream to a ResultSink. Another option would be to chop execute's output into pages, but that still holds a page per call and still drops rows when an error hits.

The sink gets columns at the first row, or at the end when there are no rows. That way a statement that fails before its first row hands over nothing. A call to a procedure still builds its answer whole and passes it to the sink in one go. Blocks and IF are walked just as run walks them. Reset has to happen even when the sink throws. I also have to document that a SELECT holds its snapshot until its last row is read. That blocks the journal from being folded back into the file, and the sink must not touch the database. The tests should cover an error after earlier commands and some rows, in both the plain and JSON output. They should also cover a division by zero on the very first row, which has to print "[]".